Errors raised by the upload, delete, link and permissions forms are currently routed through the viewer form's error handler rather than going to the host the way the control's other component errors do (action 11 with the error XML, as oErr_RaiseError sends it). These four forms have nothing to do with the viewer, so their errors should reach the host directly as action 11, carrying the XML unchanged. Each of the four "hold" setters also repeats the same store-and-wire steps, which makes it easy for one of them to drift from the others.

Right now each of holdUploadForm, holdDeleteForm, holdLinkForm and holdPermissionsForm moves the incoming shared_ptr into its member and, if it is non-null, calls an anonymous-namespace template relayErrors. That template sets the form's RaiseError callback to call ctrl->mViewerForm_RaiseError. So an error from, say, the permissions form goes through the handler meant for the viewer form. What the host should get is what oErr_RaiseError already sends: raiseAction(11, xml), which emits SendDataToServer with action 11 and the XML. I have not checked whether mViewerForm_RaiseError does anything beyond that. It probably has viewer-specific behaviour, and that is reason enough not to route unrelated forms through it.

I could just change the free template's lambda, but a free function can only call what DossaroCtrl exposes, and raiseAction is probably not meant for outside callers. So I am turning the helper into a private member template, holdRelayingErrors(member, form). It takes over the whole pattern: move the form into the member, check for null, then set RaiseError to a lambda that captures this and calls raiseAction(11, vXML). Each setter becomes one call, and all four stay identical. The template has to be declared in the class header next to the other private helpers. Its definition can stay in this source file because only these setters instantiate it. downloadForm keeps its own handler, downloadForm_RaiseError, which shows a message box, so it stays separate.

Edge cases: passing a null form still clears the member and wires nothing, as it does today. The lambda captures this. That is fine because the control owns the forms through these members, though any other holders of the shared_ptr might outlive it, and that lifetime is worth a look. Holding a new form replaces the old one, and the old one's callback is left alone. While I'm in the file, I'll also reflow a couple of long lines to match the formatting used in the neighbouring sources.

A test through DossaroCtrlPeer should hold a stub of each of the four form types, invoke its RaiseError with some XML, and check that SendDataToServer is emitted once with action 11 and that exact XML. It should also check that holding a null form neither crashes nor leaves the old form in the member, and that download-form errors still go through downloadForm_RaiseError.